The public enumerations for Lumeno measure modes and config items, Kinetra messages and Vantor resolutions spell out their numeric values. The wrappers pass those values straight to the driver. Nothing checks that the values still match the numbers the driver expects. If the two drift apart, the build still succeeds and the device quietly receives the wrong mode, item or message. I want a mismatch to fail the build for every device class, not turn up at runtime. The calls the library makes for its own purposes should use the driver's numbers directly, so they do not depend on the public enumerations.

Right now Lumeno passes `std::to_underlying(item)` and `std::to_underlying(mode)` into the driver calls unchanged. That assumes each enumerator equals the driver's number, and nothing checks it. `SetFixedDistanceMillimeters` gets its mode number from `LumenoMeasureMode::kFixedDistance`. `GetFirmwareVersion` goes through the public `GetConfigValue` with `LumenoConfigItem::kFirmwareVersion`. So even the library's own calls rely on the public enumeration being correct. `kNoUsbPort` sits among the shared call helpers in `detail`, but it is really a driver value. It belongs with the driver's other numbers, under `driver::`, next to the mode and item constants.

One fix the code suggests is a switch that maps each enumerator to a driver constant. I don't want that. It adds branches and needs an answer for values outside the list. The enumerations already spell their values, so a compile-time check is enough, and the passing stays a zero-cost `to_underlying`. I'll add one small templated check to the shared helpers. It takes a list of enumerator and driver-number pairs and is true when every pair matches. Each device file then uses it in a `static_assert`: Lumeno's three measure modes and six config items, Kinetra's seven messages and Vantor's two resolutions. For Kinetra I also pair the last enumerator with the driver's message count minus one. That catches a message the driver gained but the enumeration lacks.

Inside Lumeno, the library's own calls should use driver constants. I'll move the zero-initialized query into a file-local helper that takes a plain item number. `GetConfigValue` forwards `to_underlying(item)` to it, and `GetFirmwareVersion` calls it with the driver's firmware-version item. The helper keeps the current behaviour: the value starts at 0, so a driver that reports success without writing it still yields 0. `SetFixedDistanceMillimeters` switches to the driver's fixed-distance constant.

The other files need matching edits. Kinetra and Vantor replace their `static_cast<std::int32_t>` with `std::to_underlying`. Their `Usb()` overloads take `driver::kNoUsbPort`. Vantor's grid side is worth checking too. For that, the `VantorScan` constructor and `GridSize` must become `constexpr`. Then a `static_assert` can compare them with the driver's grid-side rule over a spread of zone counts, including negative, zero, in-between, 64-plus and the `int32_t` extremes. Any remaining users of `detail::kNoUsbPort` probably still need a look before I delete it.

The `static_assert`s are the main test, since a mismatch stops the build. At runtime, a test should confirm that `GetConfigValue(kFirmwareVersion)` and `GetFirmwareVersion` still query the same item. It should also confirm that a success code with no write still produces 0.